The XmlWriter tests are split into many tiny cases. Number formatting is spread over two tests. UTF-16 output is spread over two more. One of these checks how an unpaired surrogate is replaced, which the UTF-8 encoding suite already checks against every encoding entry point. The surrounding zip, deflate and encoding test files are being made denser in the same way. These writer tests should follow suit: fewer tests, each named for the behaviour it covers and with a short note on what it guarantees. All writer-specific checks on number text and UTF-16 output must be kept.

Right now the number formatting is covered by FloatingPointUsesFifteenSignificantDigits, which makes four separate comparisons, and by IntegersAreDecimal. The floating-point checks are 0.25, 0.7, 14.03 and 15.0, then a third and two thirds, then 1e20 and -0.5, and finally 12.3f written as "12.3000001907349". The integer test writes -7, 42u, the uint64 maximum and the int64 minimum. Text has its own pair of tests. Utf16IsEncodedAsUtf8 checks a Cyrillic word, an astral emoji and an unpaired high surrogate that becomes U+FFFD. LongTextsCrossTheBufferIntact builds 50000 repetitions of "Ж1" in one loop and the expected bytes in a second loop, then writes the text three times.

Nothing is broken. The problem is sprawl. The neighbouring suites now fold related cases into one test with a comment stating the guarantee: the UTF-8 encoding table, the deflate round trips and the archive tests. These writer tests should read the same way.

For numbers, I merge everything into one test whose comment says two things: floating point takes fifteen significant digits, with a float taking those of its double value, and integers are decimal across their whole range. All the float values go on one stream line, and the expected string is checked as one space-separated line. That keeps every value, including the exponent form "1e+20" and the 12.3f case. The integer comparison moves into the same test unchanged. A single long expected string gives a slightly coarser failure message. The values are short and distinct, though, so a mismatch is still easy to locate.

For text, I fold the Cyrillic word and the emoji into one string, "Профиль \U0001F600". The expected output is the two encodings joined by a space. This sits at the top of the long-text test, now renamed to say that UTF-16 text crosses the buffer intact, and the comment notes that the encoding also holds across the writer's buffer. I also merge the two building loops into one that appends "Ж1" to the text and "\xD0\x96" "1" to the expected string on each pass. The count stays at 50000, and the three writes stay as they are.

I am dropping the unpaired-surrogate check here. The encoding suite's table covers a high surrogate at the end, a lone low, a high before a non-low and a reversed pair, all through to_utf8, ToUtf8, AppendUtf8 and encode_utf8. I still need to confirm that XmlWriter's UTF-16 path actually goes through one of those functions. If it has its own encoder, the surrogate case has to stay in this file.

After the change, these tests pin down a specific set of guarantees. Fifteen-digit rounding holds for 1/3 and 2/3. Whole values print without a fraction, and large values use exponent form. A float is widened to double before formatting. The extreme 64-bit integers print exactly. Two- and four-byte UTF-8 sequences come out right. Some 300000 UTF-16 units across three writes come out byte-exact, including across the buffer boundary.